Autoplay can only be checked from the outside today. It plays whole games and prints the screens, but a test cannot look at the game's files or at the message pages between the steps of a game. A long soak test needs to check every year's files and every message window while the games are still running. Without that, a fault in the middle of a game is only seen later, if it is seen at all.

At present runAutoplay builds a TextHost, loads the game, and loops on Command1_Click(3) until the game ends, the years run out, or something fails. TextHost's message-window handler counts the resolved years, keeps the last report, and prints the shown text. Nothing outside can step in. A test could parse the output after the game, but by then the files on disk have moved on, and the composed pages for mode 1 are lost once they are turned into text. I could add test-only flags or dump files, but an interface that is called back fits better. It is an abstract watch with windowShown(mode, pages) and turnDone(). It is passed as an optional pointer that defaults to nullptr, so the CLI caller and the existing behaviour stay as they are.

TextHost keeps the pointer. After printing, it calls windowShown with year.pages for mode 1 and window.pages otherwise. The loop calls turnDone only after a successful Command1_Click, so it is never called after a break. The header has to include MessagePages. A soak test should play many games through the watch, check the files each year and after reports, and confirm that the real program gives the same bytes.